When a market server answers with a large body that is not one JSON object or array, such as an HTML error page or binary bytes, loading it still converts the whole thing to wide text and parses it through. For answers of tens of MiB that wastes time and memory, and the window can freeze. Such junk should be refused cheaply. Every load entry point must still give exactly the same result and type as a full read would.

Today each of JsonDocument::load, load_utf8_or_local, load_taking and load_utf8_or_local_taking first tries load_compact on large inputs. If that fails, it falls back to load_wide, which widens the whole source and parses it. For a huge body that starts with "<html>" or 0xFF bytes, that decode and parse runs only to fail. I want to settle such texts from their first non-space ASCII characters, and only when those characters decide the outcome. If they do not, I leave the input to load_wide. JSON white space and every character a JSON text can start with are ASCII in GBK and UTF-8 alike, so looking at ASCII alone is enough.

The shortcut must not change results. A load asking for error details (error != nullptr), or a raw load, keeps reading the text through. The edge cases are what worry me: truncated objects like {"a":1, invalid bytes inside a string, bare scalars (true, truex, nul, false 1, -12.5e3, 12a), quoted strings with escapes, and the empty text. Any of these can appear with the large padding before or after the short text. The test pads each small text with 16 KiB of spaces, once leading after "\r\n\t" and once trailing. It checks that load, load_taking and load_utf8_or_local_taking agree with a detailed load in both success and to_json(), and checks type_of("") for the plain load. Separately, the market callers should take the answer bytes over and read them off the window's thread.